Comparing two very wide frames gives wrong error sums. When a frame is several thousand pixels across and the bytes differ a lot, the squared-error total for a row pair outgrows a 32-bit accumulator and wraps. PSNR and damage reports then come out as garbage. The sums must stay exact for any frame width, without slowing down ordinary comparisons.

In AddRowPair, I run DifferencesFast (skipped when bPlain_) and then Differences over the whole row pair, n bytes at once. Both write into a single int32_t rgb and nDiff, and only afterwards do I add those into the 64-bit pSums. The comment there claims the bound holds, but that only covers narrow rows. Squares reach up to 255^2 per byte, so one row pair can pass 2^31 once a frame is roughly 5 500 pixels wide. Widening the accumulators to 64 bits inside the fast path would mean reworking DifferencesFast and probably its vector lanes.

So I keep both routines as they are and feed them the row in pieces of 2^14 bytes. Each piece has its own int32 counters and is added into pSums right after. 2^14 times 255^2 stays below 2^31, whatever the width. The last piece is min(kPieceBytes, n - at). Whatever DifferencesFast leaves undone in a piece is finished by Differences at the matching offsets, and diff_ is still filled at e + at. The block loop that follows does not change. A test should compare an 8000-wide all-white frame with an all-black one and check that rgbSse equals 255² times the byte count exactly, and that nDiffBytes equals the byte count.